The FAT oracle test support keeps its own copy of two things the rest of the test suite already does elsewhere. One is starting an external program (fls, mtools, bash, the moxvolscan tool) and capturing its output. The other is binding a fixture image to a free drive letter and building the device the FAT drive mounts on. The CLI oracle tests also wrap the tool in their own way. The oracle tests should use the suite's common process runner and image-mounting helpers. That leaves one place to fix each behaviour, and the oracle tests exercise the same mounting path as the rest.

Right now the oracle support file has its own `Run`. It writes stdin, stdout and stderr to temporary files made with mkstemp, starts the child with posix_spawnp and waits for it with waitpid. It sets TZ=UTC, MTOOLS_SKIP_CHECK=1 and LC_ALL=C.UTF-8 with setenv in the test process itself, so those variables leak into the whole test binary. It returns a `CommandResult` whose `status` is -1 when the child did not exit normally. Next to it are `StartModule`, `NextLetter` and a `MountedImage` constructor. That constructor opens the image source, picks a letter counting down from 'Y', binds it, asks `GetLogDriveParams` for the geometry, and fills in a `TDevice` by hand before handing it to `TFATdrive`.

The suite already has a shared `ToolProcess`/`RunProgram`/`RunTool` with pipes and a `ToolResult` carrying `exitCode`, and an `ImageDevice` that owns a bound letter and the device behind it. The only thing stopping the oracle code from using them is stdin: `Run` takes input text for tools that prompt, and `ToolProcess` has no way to feed it. So the plan is to give `ToolProcess`, `RunProgram` and `RunTool` an optional input string. I'd rather do that than keep a second runner that differs in small ways, such as temp files versus pipes, or where the environment gets set.

In `ToolProcess`, the child gets a third pipe dup'ed onto fd 0. The environment variables move into the child after fork, so the parent's environment stays untouched. The child restores SIGPIPE to default. The parent ignores SIGPIPE, writes the input, then closes the write end. Prompt answers are short, so one write into an empty pipe shouldn't block before the child starts reading. A program that exits without reading its stdin must not kill the test runner with SIGPIPE, and a failed write is deliberately ignored. For large input this design could block, and I'll note that in a comment rather than add a writer thread.

In this file, `Run` and its temp-file helper go away. `FixtureDir` and `TskListing` call `RunProgram`, and `FixtureDir` checks `exitCode`. The includes for spawn, wait, fcntl, unistd, Ldiskio, MoxVolScan, Volumes and WinApi, and the `extern environ` declaration, are dropped because nothing here uses them anymore. `MountedImage` keeps an `ImageDevice image_` member built from the path. If `image_.get()` is null it stays unmounted. Otherwise the `TFATdrive` points at that device and takes `TotalSectors` from it. The destructor only resets the drive, and it has to do that before `image_` is destroyed so the drive never outlives its device. Declaring `image_` before `drive_` in the header gives that order anyway, but the explicit reset keeps it obvious.

One thing needs a look: the old code avoided reusing the letter it had just handed out, because Ldiskio keeps its volume handle open per drive number. I should check that `ImageDevice` handles that, or that the scanner tests already depend on the same guarantee. Also, anything that called `StartModule` or `NextLetter` from the oracle tests needs checking, since both are gone from the header. The header comment is shortened, and `letter()` now delegates to `image_.letter()`. The CLI test's local `Tool` wrapper becomes `RunTool`, and `.status` becomes `.exitCode` everywhere.

For tests, the existing oracle suites are mostly enough: every fixture has to mount, and listings have to match fls. I'd add a check that input really reaches a prompting command through `RunTool(args, input)`. I'd also check that a child which ignores its stdin still returns its exit code, which shows that SIGPIPE no longer ends the test process.